The test that finds the newest upgrade backup by port or serial also asserts the values a valid backup loads into the device status. That is not what the test is about, and it leaves the invalid Options check unexplained. The test should stay on finding and validating the backup.

The test TheNewestBackupRecordingAPortOrSerialIsFound does two things today. It checks which backup file is picked for each port and serial. It then writes b.ini twice. The first copy has Options set to "300", and it expects config::readUpgradeBackup to return the "invalid value for Options.." message. The second copy has "5", and it expects an empty result with optionsFitted 5, ledBrightness 4 and buzzerPeriod 1. That last group pins how the reader maps each key onto link::DeviceStatus, which has nothing to do with finding the newest backup. It probably belongs with the tests that cover loading a backup, but I still need to check that those tests cover optionsFitted, ledBrightness and buzzerPeriod before I drop it here.

I keep the rejected-Options case and add a comment saying why. Options is not sent when the device is reset from the file, so a reader might wonder why an out-of-range value still has to fail. The comment makes it clear that the rejection is deliberate. I am not removing the check, because that would let a bad file pass without anyone noticing. The exact error text stays pinned.